A Repeat command whose While code is always true, or whose Count is enormous (up to 2^31 − 1), spins forever and freezes the game with no way out. A runaway loop like this should be interruptible, so that a hung script can be stopped rather than locking up the whole application.

Right now TRepeat::Execute runs OnPass either while the While code evaluates true, or Count times. Neither loop looks at anything outside itself, so a script that never ends keeps the frame from returning. The game loop is getting a watchdog that raises an interrupt flag when a frame overruns. The compiled-code interpreter is going to test that flag on backward jumps, and RenderStep will test it once per pass. Repeat is the other place where a script author can write an endless loop, so it needs the same treatment.

I'll include platform/watchdog.h and, after each pass in both loops, call InterruptRequested and, if it is set, AnswerInterrupt(this). Checking once per pass costs very little next to the cost of ExecuteAll. I check after ++PassNumber so that the reported pass count stays accurate. I still need to look at what AnswerInterrupt does, most likely it ends the run or throws, so that no further passes run once it returns. A test should run a Repeat with a While code that is always true under a raised flag and confirm that it stops, and also confirm that a Repeat with a finite Count runs exactly Count passes when no interrupt is raised.